The alarm printing header and its neighbours have drifted from the project's formatting style. Declarations are wrapped where they fit on one line, and trailing comments in structs are misaligned. The source should follow the formatter's layout consistently, so diffs stay clean and reviews focus on real changes.

In this header, alarmSelectionOffered's declaration is split over two lines, though it fits within the column limit the project's formatter probably uses. The trailing comments on the AlarmPrintChoice members do not line up either: the comment on dayLabels sits further right than those on ticked, selectionOnly and lg, because its declaration is longer. No behaviour is wrong. The only problem is that the file does not match what the formatter would produce, so any later edit picks up unrelated whitespace churn.

I am reformatting rather than hand-editing only the worst spots, because the neighbouring files show the same drift. Those include the historySearch declaration, the Alarm member comments, the AlarmState comments, and a few wrapped calls in the printout and Form_Load code. Running the formatter over all of them in one pass keeps things consistent. Nothing semantic changes: signatures, default member values and comments stay exactly as they are. The existing tests should pass untouched, and the build is the only check needed.